When a capture file is opened in place, its frames still count toward the stored-bytes total and the buffer-fullness gauge. Those frames are never copied into the store, so the gauge overstates how full the buffer is and the limit can be reached falsely. Only copied frames should count.

In StorePacket, a frame of a file opened in place is kept where it is: kept is taken from g_inPlaceFrame, and only when that is null does the code allocate from g_frameArena and copy capLen bytes. Either way, once *index is set, control falls through to the counter update, which adds capLen to g_storedBytes and probably recomputes g_bufferPercent and checks the buffer limit. So in-place frames inflate figures meant to describe only the copy buffer. I plan to remember whether the frame came from g_inPlaceFrame and return 1 right after *index = n, skipping the counter block. I don't want to retest kept at that point, because kept is reassigned to the copy. Holding the original pointer in its own const variable keeps the test unambiguous.

I also want to document on the extern declarations of g_storedBytes and g_bufferPercent that in-place frames count for neither. g_unsavedPackets may be updated in the same skipped block, so I still need to check whether in-place frames should count as unsaved. A test should open a file in place and confirm that g_storedBytes and g_bufferPercent stay unchanged while the index still advances. It should also confirm that copied frames still add capLen.